When Kestrix is installed by the system's package manager, its update check should never try to replace the program's files itself. Today the check only refuses when the user cannot write the program directory. Run as root, or with a build that has no verification key, it goes on to other outcomes. Instead, a packaged program should say it was installed by the package manager in that directory and send the user there to update. It should download nothing.

At present checkForUpdates asks the server for the version and, once the user agrees, only stops with NotWritable when the program directory cannot be written. A packaged install whose directory happens to be writable, for example when running as root, would carry on into the download. A build without a public key would stop with the no-key message, which is the wrong advice for a packaged copy. The package manager owns those files no matter who can write them. So I give the setup a packaged flag and check it right after the user accepts the offer and before the key check, so that it wins over both. The outcome is still NotWritable, since callers already treat that as "update elsewhere". The message gets its own prefix naming the directory, keeps the "update through your system's package manager" sentence, and shows an exclamation icon.

In the existing unwritable-directory test I add a second run against a writable "packaged" directory. It sets packaged to true, clears the key, and answers Yes and then OK. The test should pin down several things. The outcome is NotWritable. The exact message uses kPackagedPrefix plus the path. The server now logs two version queries and still no package fetch. The packaged directory stays empty.